The decimation stage at the end of each chain pass works through the treble low-pass output one frame at a time, reading interleaved samples. That makes it a slow scalar step in an otherwise vectorised hot path. It should run across SIMD lanes and give the same output as now.

Right now the treble stage writes its two samples per frame into one interleaved scratch array, at 2f and 2f+1. decimate then walks frames in order, carrying decimMem0 and decimMem1 as scalars. Each output depends on the previous frame's two treble samples, and that carried state plus the stride-2 layout block a plain vector load. I will split the array into a first-sample buffer and a second-sample buffer, each kChainPassFrames + 1 long. Frame f goes at index f + 1, and slot 0 is seeded from the stored decim memories. Then the current frame is first[f+1], and the previous frame's samples are second[f] and first[f]. All three are contiguous loads, so no shuffles or deinterleaving are needed.

Both treble writers in the channel loop must index the new buffers, and runChainPass must pass both. The vector body uses widen and narrow so it keeps the double-precision 0.25/0.5/0.25 sum. A scalar tail handles frames that are not a multiple of kLanes. Afterwards first[frames] and second[frames] become the new memories. A test should check bit-exact output against the old scalar decimator for frame counts below, at and not a multiple of kLanes. It should also check that state carries correctly across consecutive passes.